Writing or appending to a file that has no write permission currently succeeds. Replacing content goes through a temporary file renamed over the target, so the directory's permissions decide, not the file's. Root bypasses permission checks entirely. A write-protected file should instead be refused with a permission error and left untouched, matching what the directory listing reports.

Right now replaceFileContent stats the target, rejects directories, sends non-regular files to writeInPlace, and for regular files builds a TemporaryFile beside the target and renames it into place. The rename only needs write access to the parent folder, so a file with mode 0444 gets replaced without complaint. appendFileContent opens the path with O_APPEND. For an ordinary user that open fails on a read-only file, but for root it succeeds. Since the listing already shows a file with no write bit as write-protected, both write paths should treat it the same way.

I'll add a small helper that takes the path and its stat. If none of the 0222 bits are set, it throws NativeException(EACCES). Otherwise it falls back to access(W_OK) and throws with errno when that fails. I call it in replaceFileContent only when the target exists and is regular, after the directory and special-file branches, so writeInPlace is unaffected. In appendFileContent I stat first and check only existing regular files, so creating a missing file still works. Tests should cover these cases: a read-only file is refused by both replace and append, its content stays unchanged, and a missing file is still created. Root's bypass, though, is probably hard to exercise in the test fixture.